While a server floods a connection, the client's reader thread stalls. After each read it hands the whole packets to the owner thread and waits until they have been handled before it reads the socket again. Socket reading and the program's handling never overlap, so throughput is lost under load. The worker should be able to read on while the owner handles the previous batch. Delivery must stay in order, and the worker may run at most one read ahead of the program.

Today HandOver in TOwnerLink does two jobs at once. It takes shared_from_this, builds a THandOver item and queues fn under syncMutex_ (returning false if sync_ is null or the link is disabled). Then it blocks on changed_ until the item's state leaves Waiting or enabled_ goes false, and reports whether the state became Ran. TClientThread::ReadAvailable calls it for every batch of whole packets, so the reader sits idle until OnBuffer has run. I'll split the queuing part out into a private Post(item, fn) that returns true once the job is queued. HandOver then becomes Post followed by the same wait. The new HandOverAhead first waits on the item kept in ahead_, with the same predicate, if one is there. It resets ahead_ and returns false if that item didn't run. Then it posts a new item. Afterwards it checks the item under mutex_: Dropped means false, still Waiting means it is stored in ahead_, and Ran means nothing needs keeping. The reason I don't just drop the wait entirely is that without it the queue could grow without bound under a flood. This design keeps only one result outstanding.

The caller has to change. The lambda can no longer capture whole by reference, because ReadAvailable returns before it runs, so it moves whole in. Since nobody waits on the result, an exception from OnBuffer is caught inside the lambda and reported through ContainedFailure. ahead_ is probably meant for a single worker per link, as the header says. Tests should check that HandOverAhead returns before fn runs. A second call should block until the first has run. A HandOver issued after it should run after it. After Disable, or once the previous item was dropped, calls should return false without running fn.